The fuzz replay test runs every kept corpus input through its harness, but it does not cover the new flux-dump fuzz target. Inputs kept for flux images (SCP and KryoFlux) should be replayed too, so that regressions in flux decoding get caught by the ordinary test run.

Today the replay test loops over the corpus directories "read", "job", "import", "files" and "export". It sends each input to a fuzz entry point chosen by the target's first letter: 'r' for read, 'i' for import, 'f' for the file system, 'e' for export. Anything else goes to fuzz_run_job, whose result it keeps. A flux fuzz entry now exists, fuzz_flux_image, and its kept inputs live under a "flux" corpus directory. I add "flux" to the list. The catch is dispatch: "flux" and "files" both start with 'f', so the first-letter check can no longer tell them apart. If nothing changed, flux inputs would go to fuzz_file_system.

I could switch to full string comparison. Checking the second character is the smaller edit and keeps the existing style, so I do that: 'f' then 'i' means files, 'f' then 'l' means flux. Like the other image targets, fuzz_flux_image returns nothing, so the result stays -1 for it. Only the job target sets the result. The test should pin down that every flux corpus file replays without a crash or failed require, and that files inputs still reach the file-system harness. The corpus directory has to exist, or directory_iterator will throw.